The command-line point-table import configures its position and time arrays inline: key bindings, time limits and unit selection. Other import paths must set up these arrays identically. Otherwise previews and the editor can disagree about units or time limits. Setup should live in one place so every path stays consistent.

Right now RunImport builds two CMC_ArrayParameter objects and configures them inline. It binds positions to "TPOS" and times to "ATIME", clamps times with kPtMinTimeIU and kPtMaxTimeIU, and selects the position and time units only when the choices strings are non-empty. That setup is what a new motion in the editor has, per the comment, and PreviewPtImport depends on it. Any other caller that needs the same arrays probably copies these lines, so it can drift. I'll move the sequence into a shared helper, PreparePtImportArrays, which takes both arrays and the two unit strings, and call it here.

The helper has to keep the order and the empty-string guard exactly. An empty unit must leave the default unit alone, and the limits must be applied before any preview runs. Other call sites still need a look so they use the helper too. A test should check that, with empty and non-empty unit choices, the arrays have the same keys, min/max times and selected units as before, and that the preview's skipped and limited counts don't change.